The timing benchmark for a port's transmit tick still says the tick starts and stops an event thread. The port no longer works that way; it now starts and ends an event wait. The header comment and printed label should say what is actually being timed, so readers aren't misled.

This benchmark times one transmit tick of the port on a pseudo-terminal and compares its median with a bare open, tcsetattr, write and close on the same device. The file's top comment says the tick includes "event thread start and stop", and the first printf label says "event thread". The port's event handling has probably moved away from a dedicated thread to a wait that begins and ends within the tick, so that wording is now stale. The timing code itself needs no change, because it just calls the port's normal path.

I'll reword the comment to "start and end of the event wait" and the label to "event wait". The new label is shorter, so I'll pad it with spaces so the "median" column still lines up with the bare-tick line below it. The ratio line and the "never fails" behaviour stay as they are. There's nothing new to test beyond checking that the output still lines up.